When the demo is started with VESA mode 263, the adapter stays in its text mode and the pages come out wrong instead of being drawn on a usable screen. A mode the adapter cannot set already falls back to mode 18. Mode 263 should do the same, and the program should say it did so, so that both demo pages are always drawn and saved whole.

Both `ShowOnScreen` and the page loop in `main` call `init_graphics(mode, "CRT")` directly and take its return value as the mode that was set. A mode the adapter cannot set already comes back as 18, which is why `--mode=56` works. VESA mode 263 has no picture of its own, though. `init_graphics` returns 3, the text mode, and the demo then draws and saves a page with the text-mode extents. The fallback should live in one place so the two callers cannot drift apart. I'll add a small helper, `OpenDemoScreen`: when `init_graphics` returns 3, it prints a line saying mode 18 is drawn instead and then calls `init_graphics(18, "CRT")`. I keep this in the demo rather than changing `init_graphics`, because returning 3 for such a mode is probably correct library behaviour that other callers rely on.

The tests should run modes 56, 263, 264 and 1, and for each one pin down three things. Both "test page" and "text page" must report screen mode 18 at 640 x 480. Each saved PPM must have a 640 480 header and be full size. Every logged label must carry max x 639 and max y 479.